Rendering currently allocates fresh full-canvas intermediate images for every pass, and the blur-and-stretch step only works on a whole image at once. This makes it impossible to render the canvas in horizontal bands with reused buffers. We want banded rendering whose output matches the whole-image render.

Today the only entry point, boxBlurNormalized, blurs an image and then min-max stretches it in one call, returning a new QImage. It can optionally report through hadRange whether the blurred values spanned any range. When a render pass is cut into bands, stretching each band by its own min and max would give visible seams. So I am splitting the operation into three pieces. The first is a plain boxBlur that writes into a caller-owned target. It reuses the target when it already is RGB32 at the source size and otherwise replaces it. It returns false for a null source, a non-32-bit source, or radius < 0. The second is valueRange, which takes the low and high over all four channels of a row span. The third is stretch, which applies a range found beforehand, in place.

The render pass then gathers ranges once and hands them to each band as blur ranges. Bands carry a margin so that blurs near an edge see their neighbours. Tests should check that blur-then-stretch with the image's own range equals boxBlurNormalized. They should also check that a target is reused with no reallocation, and that low == high behaves like the all-zero case.